On the monthly Excel sheet export, long document numbers and product codes come out damaged. An entry number longer than six characters, or an exit number longer than eight, loses its trailing digits. In the summary by product, a barcode-length product code such as 7891234567890 does not fit the code column once its thousands commas are added. Anyone reconciling the sheet against invoices or product registers gets wrong or unreadable identifiers. These numbers and codes should always be written in full. Rows whose values already fit must look exactly as they do now.

Today `LinhaMovimento` cuts the entry number with `text::sub(l.entNumero, 1, 6)` and pads it right to 6. It trims the exit number, cuts it to 8 with `text::sub`, and hands it to `fiscal::colunas_csv::Texto` with width 8. A 7-digit entry number therefore loses its last digit, and a 9-digit exit number loses its last one as well. The loss is silent, which is worse than a wide column, because the sheet looks valid and carries the wrong document number. In the summary, the product code always goes through `Numero("@n-13", ...)`. Thirteen positions hold at most ten digits with their three commas. A 13-digit EAN needs 17 characters with commas, so it cannot be written in that picture.

For the document numbers, I keep the nominal widths as minimums rather than widening the columns for everyone. I take the trimmed number and use `std::max<std::size_t>(6, size)` for the entry and `max(8, size)` for the exit. Short numbers keep their 6 or 8 padded positions. Only a longer one widens its own field. The existing reference file `planilha_excel.csv` is compared byte for byte, so making every column wider would change output that is correct today, and the spreadsheet layout other users rely on.

Trimming the entry number first is a small difference: it was not trimmed before. Stray surrounding spaces should no longer count toward the length. A number that already fits should still line up the same, but I want the reference test to confirm that.

For the product code, I ask `picture::fits` whether the value fits "@n-13". If it does not, I fall back to "@n-19", which holds 15 digits with their commas. A 13-digit code then comes out right-aligned in 19 positions, with two leading spaces. Codes up to ten digits keep their current 13-position rendering. I pick a fixed wider picture over a computed width because the `Numero` path takes a picture string and its column header. Two known pictures are simpler and easier to check. I need `<algorithm>` for `std::max`.

The test fixture cannot express any of this yet. `Movimento::produto` is an `int`, which cannot hold a 13-digit code, so it becomes `long long`. The work table is also written only from `kTrabalho` inside the setup. I pull that writing into a `Trabalho(arquivo, linhas)` helper so a test can build a second table with its own rows. I also give `Grava` an optional file argument that defaults to the usual work table. That way the existing tests and the reference comparison stay untouched.

The new test writes three rows for product 7891234567890 to a separate file under Temp, with the summary switched on. The rows are an opening row, an entry on day 2 numbered 1234567, and an exit on day 4 numbered 123456789. It then checks for three fragments in the output. The entry number must appear whole after the date, as "02/03/2016;1234567;1 ;". The exit number must appear whole before its space-prefixed series, as ";123456789; 2 ;". The summary code must appear as "  7,891,234,567,890;", right-aligned in the wider field. The untouched reference test, together with these fragments, pins down both sides: long values are whole and short ones unchanged.